The round model's view interface is built around UI actions: play this sound, show this clip, and block while the insurance question or the dealer's pause waits. It should report game events instead, so the table window and the screen-reader narrator each decide for themselves how an event looks, sounds and is told. That keeps the model free of presentation and of waiting. The narrator's handlers need to follow the new event names and groupings.

Today the narrator's handlers mirror the old view calls one for one. showPlayerTotal and showDealerTotal set the totals separately, showStake and showBankroll each compare against the last told amount, and tellOutcome and restarted record outcomes and a fresh start. The view interface now reports cardShown, totalsChanged with both totals, amountsChanged with bankroll and stake together, roundSettled and tableRestarted. So the narrator takes those same names, and the window can pass each event straight through. The narrator is not a RoundView itself, so matching names and argument order keeps the forwarding obvious.

The amounts merge needs care. The opening money is still not news, so the first call records the bankroll as already told. After that, news is raised when either the bankroll or the stake differs from what was last told. A test should check that the first amounts report is silent. It should also check that a stake-only change still counts as news, and that a DealerBusts outcome is told the same way as Win.